The pty-based sensor simulator can be switched into stream mode, but once the program opens the port it never actually sends any measurement records. As a result, code that reads a continuously streaming sensor cannot be exercised against the simulator. Wanted: while the program holds the port open in stream mode, the host sends records at the pace a real wire would allow at the slave's current baud rate. A program that reads too slowly should lose records the way it would through the real adapter's small buffer. Tests also need to see how many records were delivered whole and how many were lost.

Today the serving loop polls the wake pipe, inotify and, while the slave is open, the master, always with an infinite time-out. It only reacts to commands and to slave opens, so nothing drives output on its own. The mode can reach Stream after the RTS pulse, but no records go out. To produce them, the loop has to wake on a timer. I will make a stream step run after each poll iteration and have it return the next time-out, or -1 when the slave is closed or the mode is not Stream. The loop then sleeps exactly as it does now when there is nothing to stream.

I am scheduling by count, not by sleeping between records. The schedule keeps a start time, the character time read from the master, and the number of records taken so far. Records due are whole multiples of 9 character times since the start. If the baud rate changes, or the stream stops and starts again, the schedule restarts. This way wake-up jitter never accumulates drift, and records due by one wake-up are written together in one piece.

Pacing by rate only is not enough when the program stops reading. So I keep a bounded backlog modelled on the adapter's buffer. A record that does not fit is counted as lost. Before dropping one, I retry the write, because the thread may only have been held up. A record counts as sent only once its last byte is written, which means tracking per-record sizes across partial writes. The counters are atomics and are read from test threads without the lock. The backlog is cleared whenever streaming stops.

Tests should pin the byte rate against the baud rate, within a band and never faster than the wire, and check that the lines parse. They should also cover loss when the reader stalls.